The Win32 toolkit backend is behind what the program now needs from its windows. There is no check box, no drop-down list and no progress bar; F5 and Ctrl+S cannot click a button while an edit or list has the focus; files dragged from Explorer onto a window do nothing; and the file dialog can only open files, never save them. Bring it level so the same program works on Windows. Progress should also appear on the taskbar button where the shell supports it. The minimum window size should keep working now that the core owns that value.

Right now this backend builds only buttons, labels, group boxes, option buttons, lists, spin fields and the rich-edit log. The message loop runs each message through DialogNavigation and then dispatches it. The minimum client size is stored on TkNativeWindow, and WM_GETMINMAXINFO reads it from there with TkCore.windows.at(id). BkOpenFileDialog always calls GetOpenFileNameW. There is no COM setup, no drag-and-drop handling and no shortcut keys.

The core now holds minWidth and minHeight in TkWindowRecord and sets them before it calls BkSetMinimumSize. So I drop the copy on the native window and make BkSetMinimumSize empty. WM_GETMINMAXINFO will read the record instead. I'll look it up with find rather than at, because that message can probably arrive before the window's record exists, and at would throw there. The core's TkSetMinimumSize still grows the window to the minimum, so nothing else is needed on this side.

F5 and Ctrl+S have to be caught in BkDispatchPending before DialogNavigation and TranslateMessage. Once the message is dispatched, the focused edit or list takes the key. I'll find the top-level window with GetAncestor(GA_ROOT) and require the exact modifiers: F5 with no Ctrl, Alt or Shift, and Ctrl+S with neither Alt nor Shift. The key is swallowed only when TkNoteKey reports that it clicked a usable button. Otherwise it goes on to the control as it does today. Accelerator tables would be the usual Win32 answer, but the core decides which button owns a key, so a plain check in the loop fits better.

For drops, the window registers with DragAcceptFiles. WM_DROPFILES then reads each path with DragQueryFileW, sizing the buffer from a first call, converts it to UTF-8, frees the drop with DragFinish and passes the list to TkNoteDrop. The core ignores an empty list or a blocked window. To let tests drop files without a mouse, BkDropFiles builds the same HDROP that Explorer sends: a DROPFILES header with fWide set, then the wide paths each ended by a NUL, then one more NUL. It sends that with SendMessageW, and the window's DragFinish frees it.

The new controls follow the existing AddChild pattern:
- The check box is BS_AUTOCHECKBOX and reports Click.
- The drop-down is CBS_DROPDOWNLIST. A combo box's window includes its opened list, so PlaceControl adds a listHeight of 200 at 96 DPI below the place. BkControlRect reports the place itself, the same way a spin field does, and CB_SETITEMHEIGHT with -1 makes the closed box about the given height.
- The drop-down's Select comes from CBN_SELENDOK rather than CBN_SELCHANGE, so choosing the item already shown still counts. BkDropDownShow sends that notification itself when asUser is set.
- The progress bar uses a range of 0 to 1000, and PBM_SETSTATE turns it red on failure.
- The taskbar button gets the same state through ITaskbarList3. It is created lazily and only once, and stays null if creation or HrInit fails, in which case only the bar updates.

COM is started in BkOpenDisplay as apartment-threaded, because the file dialogs want a single-threaded apartment. ICC_PROGRESS_CLASS joins the common-controls init. Saving uses GetSaveFileNameW with OFN_OVERWRITEPROMPT.

Tests should cover these cases:
- A synthetic drop with non-ASCII paths produces one Drop event carrying exactly those paths, and a drop on a blocked window produces nothing.
- F5 clicks only a usable button that has that shortcut, and leaves the key alone otherwise.
- A drop-down reports Select when the shown item is chosen again.
- A drop-down's control rect equals its place at any DPI.
- Resizing below the minimum is refused.
- Setting progress works whether or not a taskbar is available.